Reading from a TLS connection can spin at full CPU instead of waiting for the socket. This happens when only part of a TLS record has arrived and sits in the read-ahead buffer. In that state the read timeout never applies either. Reading should wait on the socket until the rest of the record arrives or the timeout expires.

With read ahead enabled, `fill()` has a shortcut. When the SSL call returns `SSL_ERROR_WANT_READ` and `SSL_has_pending(ssl)` is true, it loops straight back instead of polling. The idea was that a whole next record might already be buffered. But `SSL_has_pending` is also true when only a fragment of a record is buffered, and OpenSSL cannot progress on a fragment without more bytes from the socket. So the loop retries at once, gets `WANT_READ` again, and never reaches `waitFor`. That burns CPU, and the "no answer" timeout never fires. The shortcut is also unnecessary: with `SSL_MODE_AUTO_RETRY`, on by default, a complete buffered record is consumed inside the same call, so `WANT_READ` already means the socket must supply more.

I will drop the shortcut and let every `WANT_READ` go to `waitFor(POLLIN)`. I will also put a note next to `SSL_set_read_ahead` explaining why polling is correct there, so nobody adds the shortcut back. A test should deliver a record split across two writes with a pause between them. It should check that the read completes, that it does not spin, and that it still times out when the second half never comes.